The trailing comments on the offset constants in the `udta` and `ugrd` namespaces are not laid out the way our formatter wants. Some comments are padded too far, and one sits only a single space from its code. As a result, every run of the formatter on this header produces unrelated whitespace churn, which clutters reviews. I want the header to be formatter-clean, with no change to any value or meaning.

The constants are plain byte offsets, and some carry a trailing note about entry width. Their spacing looks hand-aligned, and it doesn't follow the formatter's rule. That rule aligns trailing comments only across consecutive commented lines and keeps at least two spaces before the `//`.

In `udta`, `kUnitSize` and `kBoxSize` are padded further than their own run needs. `kFlags` is lined up with the `kSecondButton`/`kPoints` pair, but the uncommented `kCanTarget` line between them breaks that run, so `kFlags` should fall back to two spaces. In `ugrd`, `kAffected = 574;` has only one space before its comment. That forces the whole run from `kGold` through `kAffected` to move out by one column, so `kAffected` gets its two spaces and the others stay aligned with it.

I'm only adjusting whitespace. I'm not realigning everything by hand into one wide column, because that would just be undone by the next formatter pass. Every constant name, value and comment text stays exactly as it is, so compiled output is unaffected and no test is needed beyond the existing build. The practical check is that running the formatter over the header afterward reports no further changes. Other headers may have the same drift and probably deserve the same pass, but that needs a look on its own.